The main-window test only checks that each toolbar button names some icon. It never checks that the name leads to a real picture, and it says nothing about the program's own window icon. So a misspelled or missing picture gets past it. The test should fail whenever a button's icon or the frame's icon has no picture behind it.

Right now the toolbar test accepts any non-empty `b.icon` string. That was enough when the Qt side turned names into pictures through its own hard-coded tool icons and always set a fixed `AppIcon()`. The frame host now looks icons up by name through `NamedIcon`, and it sets the window icon from `Frame().Icon()`. A name with no registered picture would probably give a blank button or a blank window icon, and nothing would catch it. Checking non-empty strings only shows that the field is filled in. It does not show that the picture exists.

So I check each non-separator button with `ui::FindIcon(b.icon)` and expect it not to be null, and I put the icon name in the message so a failure says which one. I make the same check once for `Frame().Icon()`, since the frame host builds the window icon from that name. Separators (id 0) stay exempt. I keep the ordering assertion on ids as it is. The icon table has to be registered before these lookups. Probably the frame or the fixture does that, and I need to check which.